The map's page callbacks read straight from the engine. Asking for the route, the shown recording's track or the event markers locks the engine's file mutex on the user-interface thread and walks the engine's displayed slot, including its frame index and linked GPS samples. The map should take its tracks and its event-marker values (G values, fix, speed, heading) from what the shown recording already holds. It should not reach into the engine. If nothing is shown, or no route has been built, the page should get empty data instead.

Right now `GetGPSData` copies `engine_.AllFilesTrack` under `FileMutex`. `GetGridData` takes that lock and hands `Displayed.Scanner.GpsSamples` to `ValueArray`, which skips samples without a fix. `MarkersOf` also takes the lock, looks up each event's slot in the displayed `FrameIndex`, and follows `LinkedGps` to get validity, speed and heading. So the map depends on the engine's displayed slot staying consistent with the recording the user sees. It also contends for the engine mutex every time the page asks for data. The shown recording already keeps its own copies, such as `graphPositions_` and the event positions. The map can use those instead.

My plan is for the shown recording to own a tracks object. It fills the recording's points, keeping only samples with a fix, in `Adopt`, and resets them in `Release`. It fills the route in `RebuildAllFilesTrack`, taking the engine lock only there. The wrapper gets a `const` pointer to this object and never locks anything. `ValueArray` then formats points that are already filtered. `MarkersOf` copies fields straight from `EventPosition`, so that struct has to gain X/Y/Z, `Valid`, `SpeedKmh` and `Heading`, and `RebuildEventPositions` has to set them. The main window still has to call `SetTracks`, and I need to check every caller of the old `MarkersOf` signature.

There are edge cases. If `tracks_` is null, or no recording is adopted, `GetGridData` returns empty, and it still also requires `engine_.Ready`. `HasGps` now means "a GPS sample is linked", not "that sample has a fix". This lets the page drop events that sit at (0, 0) instead of waiting for a fix that never comes.

Tests should check four things. `PointsWithFix` drops samples without a fix and keeps the order. `ValueArray` appends a count equal to three times the number of points. The markers mirror the event fields. `GetGridData` is empty after `Release`.